When the same batch-tracked or serial-tracked item appears on two lines of one despatch, the despatch cannot be saved. The quantity dialog and the save both treat the batch and serial rows as if they belonged to a single line. In fact those rows belong to the item and hold both lines' despatch quantities together, just as location rows already do. The result is that a correct entry is refused. The fix should make the dialog and the save agree that batch and serial rows add up to the item's total across all its lines, so the whole despatch is saved.

The save-time checks treat the three breakdowns differently. `LocationsAddUp` already works per item. It sums the despatch quantities of every line into a map keyed by item id, sums the location grid's quantity column the same way, and compares them on scale. `ExpiryAddsUp` and `SerialsAddUp` still work per line. For each line whose item is tracked, they call `storeTotal` with a predicate that picks the rows for that item, plus the packing type in the expiry case, and require the total to equal that single line's `despatchQty`.

This is the cause. The quantity dialog hands back one set of store rows for an item, covering all its lines. With an item on two lines of 10 and 5, the batch rows hold 15. Each per-line check then compares 15 against 10 or 5 and refuses the save. For serials, two lines of 1 end up with two serial rows, and each line sees 2 against 1. The dialog's own expiry check in `cmdOk_Click` compares `SumExpiryQuantity()` with the line's quantity alone, so it also disagrees with what it hands back. It needs to compare against `ItemQuantityOfLines(quantity)`, just as the location check does. Its message should explain the multi-line sum, using the same wording the location warning uses with the row kind swapped in. I plan to generalise `LocationSumOfLines` into a helper that takes the row name, with a `SumMessage` wrapper around it. The serial check in the dialog probably needs the same treatment, and I still need to look at where it lives.

I could copy the location logic twice, or keep `storeTotal` and widen its predicate. The better choice is to lift the per-item summing out of `LocationsAddUp` into one template, `ItemRowsAddUp`. It takes the grid, the item column, the quantity column, the lines and a predicate saying which items are concerned. Locations pass a predicate that accepts everything. Expiry and serial pass membership in `tracked.expiry` or `tracked.serial`. This keeps one pass over the store and one over the lines. It also means all three breakdowns enforce the same rule, and `storeTotal` is no longer needed. The comparison loop then runs over the `wanted` map rather than over the lines, so an item on several lines is checked once, and only concerned items are checked.

There are some edge cases. The expiry check loses its packing-type filter. Rows are now summed per item whatever their packing type, which matches how the dialog returns one set of rows per item. If an item's lines carry different packing types, the sum becomes item-wide, and I accept that. A concerned item with no store rows at all compares 0 against its wanted quantity and fails, as it should. Rows for an item that no line mentions are still not reported. That was already true for locations, and I am not changing it here.

Nothing else in this file should need to move. The callers keep the same `ExpiryAddsUp` and `SerialsAddUp` signatures. On the dialog side, `ItemQuantityForLocations` becomes `ItemQuantityOfLines`, since it now serves batches as well, and its call sites in `Form_Load` and `LoadCurrentLine` follow the new name.

Tests should pin down the whole flow. An expiry item on two lines, 10 and 5 with first-expiry-first proposals, should go through the dialog without a message and save, with 15 in the expiry issue details and 15 in the location issue details. A serial item on two lines of 1, with two serial rows and one location row of 2, should save and store both serials. In the dialog, serial rows covering only one line's quantity should be refused with the multi-line explanation giving the total, and rows covering both lines should be accepted, leaving four store rows for the item.